When generating the shipment, a mandatary's requirement file is assumed to be an ordinary file. If the path saved for a mandatary names a FIFO, the program can sit waiting forever. If it names a folder, the error that follows is probably unclear. Either way the user may not learn which mandatary's record is at fault. Such a requirement should be refused up front, before anything is written or signed. The refusal should name the file and the mandatary and tell the user to choose the right file. ENVIO should stay exactly as it was.

The copy step that puts each file in ENVIO already has tests for cases it rejects before anything is written (the CopiaRechazada suite). The requirement file recorded in Mandatarios, though, is probably just opened and read. For a FIFO, a plain open for reading blocks until some writer shows up, so Genera would hang and the user would see nothing. For a folder, the failure would come from somewhere deep in the read and would not mention the mandatary. I want one clear refusal, message 75: "El archivo de requerimiento <ruta> del mandatario ANA RUIZ SOTO (CURP AAAA800101MDFZTN01) no es un archivo normal. Elija el archivo de requerimiento del mandatario. No se generó ningún archivo y ENVIO quedó como estaba". Genera should still return 0.

The code suggests an easy path: open the file and then see whether the read fails. That is exactly what blocks on a FIFO, so the check has to run without ever waiting on the path. One option is stat with S_ISREG before any open. Another is opening non-blocking and then calling fstat on the descriptor, which avoids a gap between the check and the open. I lean towards the second. Either way the check has to run before ENVIO is created and before the signing library is touched, so it belongs with the other up-front validations, not in the writing loop. The existing call paths still need a look to confirm nothing reads the requirement earlier, for example for a hash or a size.

For the test, I set up a mandatary whose Requerimiento points into a req folder. The fake library counts firma_graba calls. I loop over two cases, a FIFO made with mkfifo and a directory made with mkdir. Before each case I clear the path with unlink and rmdir, empty the shown messages and call Llave again. Genera runs inside SinEsperarEn on the path, a helper that probably fails the test if anything blocks on it, so a regression shows up as a failure rather than a hung suite.

The test should pin down several things. Exactly two messages are shown, and the second is the full refusal text. No ENVIO exists afterwards. The count of grabbing calls stays at zero. SCOPED_TRACE names each case, and ASSERT_NO_FATAL_FAILURE around the setup stops the loop cleanly if mkfifo or mkdir fails. The file also needs the functional header for the case table.